When a drawable group is exported to HTML, text members are found by comparing their class name strings against "TText" and "TDRichText". Subclasses of those text types are therefore missed and end up rasterized with the preceding members. Any text-type member, subclasses included, should be recognized so it stays real text in the HTML.

In TDrawableGroup::WriteHTML the loop looks for firstText, the index of the first member that is text. Members before it are drawn together, and the ones from there on write their own elements so they stay text. It finds that index by calling ClassName() and comparing the result with exactly "TText" or "TDRichText". The check is exact, so any class derived from either type reports its own name and is treated as non-text. A typo or rename in ClassName would also slip through without any error from the compiler. I prefer a type test through dynamic_cast on the TDrawable pointer, because it accepts both base classes and their subclasses and lets the compiler check the type names.

This needs the TText and TDRichText headers included here. I should still check that TDrawable is polymorphic, which it probably is since ClassName is virtual. The default, firstText equal to the size when nothing is text, does not change. A test should export a group that holds a shape and then a subclass of TText, and confirm the text is written as its own element and is not drawn into the image.